A composed line can carry the old date with the new time when it is stamped across midnight, because the wall clock's date and time are read separately. Date and time should come from a single reading of the clock. The run should also report how many lines the system dropped. The source line count should stop being a setting counted at start-up.

Today WallClock exposes date() and time() as separate calls, and composeLine reads one and then the other. A tick past midnight between the two calls produces a stamp that is a day off. One possible fix is to keep both methods and reorder or retry the reads, but that only narrows the window. The clean fix is a single now() that returns a CivilDateTime holding both parts, so there is one reading per line. Every WallClock implementation has to follow: the system clock, the fixed test clocks, and the StillClock in this file, which becomes a now() returning {{2026, 12, 6}, {4, 47, 51}}. The composer test should check that the clock is read exactly once instead of checking the old date-then-time order.

RunView is gaining a setDroppedCount to report lines the sink could not take, so this fake view needs an empty override. RunSettings loses sourceLineCount, so settingsFor no longer computes it with countLines. Any caller that relied on that field, such as the bench's readability check, probably needs to call countLines itself.